When no world is saved in the settings file, the files an older version left in the data folder are still handed to the default saved world. A user who only ever started one world, through the built-in default, a shortcut's or timer's options, or a folder copied from the Windows tool, should see those files move into that world's folder and be read there.

Today setUpProgram always passes setup.commandLine.savedWorld to WorldFiles::adoptFilesOfBefore. The header comment says the old files belong to the saved world, "which every start took when no option named another." That holds only when a settings file actually saved a world. Without one, savedWorld is just a default. The old files were really written for whatever world the user started on that folder, so they end up in the wrong world's folder and the started world's history is lost. I pick the owner in setUpProgram: savedWorld when commandLine.worldSaved is set, otherwise *world. Guessing from the file names inside adoptFilesOfBefore would be harder, since namesOfBefore already takes a world number. Because the function no longer implies any particular world, I rename its parameter to owner in both the header and the definition and reword the comment.

The tests should run a folder laid out as before with no saved world, on a non-default world such as 12. They should check that nothing stays in the data folder, that the letter and archive come through byte for byte, that the old record and history carry on, and that browser-profile moves too. I fold the existing saved-world test's layout into shared helpers so both cases use it.